On the browser (Emscripten) build, long double is IEEE quad rather than the x87 80-bit format. The code that prints 18-digit decimals reads raw bytes as if they were x87, so it shows wrong digits there. The browser should show the same digits as native builds.

Right now IsZeroOrDenormal copies two bytes at offset 8 of the long double and treats them as the x87 sign-and-exponent word. ExactEighteenDigits in the other file reads the significand from the first 8 bytes in the same way. Under Emscripten, long double is 128-bit quad. Those bytes mean something else there, and the value also carries more precision than x87 does. The digits would be garbage, or at least not rounded the way native output is. I am putting the byte extraction behind X87PartsOf in a shared x87_layout header, so both call sites use one layout-aware accessor instead of their own memcpy.

EighteenDigits first rounds v to x87 precision with RoundToX87. After that, the zero/denormal test and the digit generation see the same value native builds would see. The glibc fallback also works on that value. The static_assert on x87 format is skipped only under __EMSCRIPTEN__, and Extended::IsNaN switches to __builtin_isnan when the mantissa is not 64 bits.

Edge cases are values that are denormal in x87 but normal in quad, and quad values that round up across an exponent or overflow to infinity. The RoundToX87 implementation still needs a check that it handles these. Tests should check that the 18-digit output matches native for ordinary values, for values near the denormal boundary, and for halfway rounding cases.